When a recording reaches its end, the player shows at most one leftover picture from the decoder and drops the rest. With H.264 streams that hold pictures back, for example to put B-pictures in display order, the final frames of a recording are never seen. All held-back pictures should play out in order at the normal pace, and a stop or seek should still cut them short.

Today EndOfFile calls decoder_->Flush once. If that writes a picture, the player presents it with lastVideoDateTime_ and the current position. A decoder can hold back several pictures, though, so a single flush shows at most one of them. It also gives that picture no wait, so the last frame appears immediately after the one before it. I am replacing Flush on the decoder interface with Drain, which returns one held-back picture per call in display order and false when none are left. EndOfFile will loop on it. Each drained picture should take the same pacing the last video record had. I keep lastDelay_ in ReadPass next to the delay from ComputeFrameDelay and set it to 0 when stepping, so stepping does not wait at the end. It is reset in OpenDvrFile.

Pausing before each drained picture with PacingSleep(lastDelay_) also makes the loop stop when a stop or seek arrives, matching how the wait behaves during reading. The local file player and the live decoders need the same Drain. A test should feed a decoder holding several pictures and check that all of them are presented in order. It should also check that a stop during a wait ends the drain, and that stepping drains without waiting.